Timer lines are read and written in two places: the timer records' own reader and writer, and separate code in the timer table. The records' reader gives up on any damaged line. The table copes, but through its own path. The records' writer also turns an unreadable hour, minute, second or repeat into digits, which can make a damaged line look like one the clock will run. A very long file text can also push the four-digit message start past 9999.

I want one reader and one writer for all four kinds. A sound line should come back byte for byte. A damaged line should keep its positions, with unreadable numbers written as asterisks and nothing after the header lost. Texts should be cut so the message start always fits.

Today `StandardTimer::fromLine` and its siblings return an optional and give up whenever the texts are out of range or any number is unreadable. Because of that, the row code reads lines itself. It builds a `TimerEntry`, has its own `readTexts`, a `codeOf` and a `weekFromMask` over the entry, and its own `numberField` and `tail`. The `tail` helper is where the file and message texts get cut to their limits. The records' `toLine` writes numbers with `fixedNumber` and does not cut the texts. So the same line format has two writers that disagree. In the existing builder test for bad input, one field comes out as "00", which the clock would read as a real time.

The fix is to give every record a `read` that always returns a record, plus one writer. Damaged numbers stay negative after reading and are written back through `numberField`, so they come out as asterisks of the field's width. The texts follow the rule the row code already uses. If their lengths fit, file and message are taken as stored. If they do not, everything after the header becomes the file text and the message is empty. That way an edit of the row loses nothing. Callers that still need only runnable lines can get that from a thin check over the read record: texts in range and all numbers non-negative. Keeping `fromLine`'s all-or-nothing result would have forced the table to keep its own reader, which is the duplication I want to remove.

The length cap belongs in `appendTexts`, so every kind gets it. The message start is header + 1 + file length and is written with four digits. So `fileTextLimit(kind)` is 9999 − 1 − header, and the file text is cut to that. The message is cut to `messageTextLimit`. After that, `numberField`, `fileTextLimit` and the text reading move next to the records. The row code then only maps between a record and a row, in shared helpers for the message flag, action code and texts, and in per-kind ones for the rest.

For this test file, the first thing is to update the bad-input builder expectation: that field now writes "**". Then I add a data-driven round trip per kind, which needs `Q_DECLARE_METATYPE(vp::TimerKind)` to put the kind in a column. Each row reads a line with the kind's `read`, writes it with `toLine`, and compares the result. It also checks that a `TimerEntry` of the result has its header and texts in range.

The rows are chosen for their edge cases. Sound lines of all four kinds must come back identical, including texts containing underscores and non-ASCII characters, the all-twos no-day mask and a schedule with in-use 2. The built-in countdown loses whatever follows its texts, since that belongs to no field. Letters in a two-digit field, and a damaged four-digit periodical interval or countdown minutes, become asterisks. Lengths that reach past the end keep the tail "abc" as the file text with rewritten lengths. A schedule cut short after the month gets asterisks for every missing number and empty texts.

A second test runs over `kAllTimerKinds` with a 12,000-character file text and the message "end". It checks that the texts are in range, the file length equals `fileTextLimit(kind)`, the message start is exactly 9999, and the message still reads "end".